The document table names ("PL" and its archive "PL_A") and document column names such as DATE, NALOG, ID and NOM are typed as string literals wherever they are used. That includes the demo-data generator. A single typo or a later rename breaks a query quietly and only at run time. All code that uses the document table should refer to it by one shared name.

The demo-data generator reads the current document table's definition with Schema::table(QStringLiteral("PL")). It builds one insert statement from that table's columns and prepares it twice: once with "PL" filled in for the current table and once with "PL_A" for the archive. Both names are bare literals. The same literals turn up in the payment order, bank exchange, tax panel and register code. The shared document/DocumentColumns.h header already gives DocumentColumn names, and NewDocumentCommand uses DocumentColumn::State. Adding DocumentTable::Current and DocumentTable::Archive beside them lets every caller use one spelling.

Here I include that header and replace the three table literals. I also sort the includes, so money/AmountInWords.h moves up. The archive insert still uses the column list from the current table, which assumes the two tables share a layout. That does not change. Since the change is purely a rename, a test should check that the demo data still inserts into both tables and that the constants expand to "PL" and "PL_A".